In the main window, two menu entries do nothing when chosen. The file menu's print entry gives no response, so there is no way to open the print/report screen from the main form. The help entry in the "Справка" position also does nothing, even though the help collection now ships beside the executable. Both should work. Choosing print should open the report form modally with the current program folder. Choosing help should open the help contents. Without this, users cannot print results or read the documentation from inside the program.

Right now buildMenu creates the Print_ and Help_ actions and gives them object names, but nothing is connected to their triggered signals. The only connection on that menu is FileMenu's aboutToShow, which goes to N1Click. So both entries are dead. The comment in FormCreate still says help is not built yet and that nothing needs registering. That is out of date, because the help collection now sits beside the executable. I'll rewrite the comment to say "Справка" opens it.

For printing I'm adding an N7Click handler, named in the same style as N1Click and N2Click. It clears TreeView1 so no stale trace content is left behind. It then hands ProgramFolder to PrintForm, since the report form probably needs it to find its templates or data, and shows it through execModal. Last, it calls processPendingEvents so the main window repaints after the modal dialog closes. PrintForm may not have been created yet, so the handler checks for null rather than assuming the form exists. For help, N3Click calls the shared ShowHelpContents helper, with the main window as parent. I prefer that to opening a file path inline as the old comment described, because it keeps help-location logic in one place. Both connections use lambdas, like the existing aboutToShow hookup.

This needs the help window and form4 headers, and the N7Click and N3Click declarations in the class header, which I still need to add. A test should check two things: triggering Print_ clears the trace view and opens PrintForm with the main form's ProgramFolder copied in, and triggering Help_ reaches the help contents. It should also check that Print_ does not crash when PrintForm is null.